Several source files do not follow the project's agreed formatting style. Some lines run past the column limit: long signatures, engine calls and test assertions. Access specifiers sit flush left instead of being indented. Some template headers share a line with the function they introduce. Trailing comments are spaced inconsistently. The goal is to bring these files into line with the style so that a formatter run over the tree leaves them untouched. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

The attendant implementation has a few lines that exceed the column limit the rest of the code keeps to. One is the `PostProcess` definition, whose parameter list wraps at an odd point. Others are the `RunLangleyReport` and `RunCalibration` calls inside `PostProcess`, which chain through `run.controller.Engine()` and `run.controller.Options().Output`. The `FindDir` template also puts `template <class Collection>` on the same line as the function. None of this is a bug. It is drift from the formatter configuration, and the header, the engine test fake, the explorer tests and the scripted link tests show the same drift: unindented `public:`/`private:`/`protected:` and over-long overrides.

The fix is to reflow, not to restructure. I could shorten the calls by pulling `run.controller.Engine()` into a local reference, and the code suggests it. That would be a real edit to logic mixed into a formatting pass, though, and would make the change harder to review. So I only break lines where the formatter would break them. The declaration and definition of `PostProcess` keep the same parameters in the same order: `file`, `langley`, `fullNames`, `langleyName`, `calib`, `calibName`. The engine call arguments, including `S(folder) + run.controller.SelectedCalibration()` and `S(output)`, and the `== -1` checks stay exactly as they are.

Nothing else needs to change. No test should need new assertions, because string contents must be identical. That matters most in the explorer test, where long messages built from concatenated literals are rewrapped: the text must stay byte-for-byte the same. The existing suites should pass unchanged. A formatter check over these files should then report no differences.